Tuning values are loaded into shared process-wide state. The menu and player processes, and the pages and playback code inside them, read that global instead of being given the tuning they use. Each process should own its tuning and pass it explicitly to whatever needs it, so that dependencies are visible and easier to test.

Today MenuProcess::Create builds its PageView from the settings and the frame. It then calls LoadTuningConfig with only the installation id, so the loaded tuning goes into some shared place that consumers reach on their own. The player process and PlaybackScreen do the same, and ResolveStream calls DownloadToMemory without any tuning. I want MenuProcess to hold a tuning_ member. LoadTuningConfig should fill that member, and it should be handed to PageView, which passes it on to LinkCommandHandlers. Because the server list presumably kept reading the old global, it now needs an explicit SetServerListTuning(tuning_) call right after loading.

The order matters here. PageView only passes a reference on to LinkCommandHandlers and is constructed before the config is loaded, so anything that reads the tuning must do so after Create finishes and not inside PageView's constructor. That is worth a look in LinkCommandHandlers. The header for MenuProcess needs the new member, and PlayerProcess needs the same wiring. A test should check that link handling and the server list see the values loaded for the installation id, not defaults.